Text set in fonts whose outlines are a CID-keyed CFF program shows the wrong glyphs, or none, in the PDF output. The content writes the shaper's glyph ids as codes, but readers look up the glyphs of such a program by CID through its charset. The codes written for these fonts have to be the CIDs readers expect, and the widths have to stay correct.

At present, `draw_glyphs` fills each `PlacedGlyph` with `g.id` as its code. It takes only the width from `embedded.use`, which returns a double. The content stream then hex-encodes that id. This works when CID equals glyph id: TrueType with an identity CID-to-glyph map, and a name-keyed CFF in an OpenType wrapper. It breaks for a CID-keyed CFF, where a reader maps each code through the program's charset. The font side is being changed to compute the code. `EmbeddedFont::use` will return a `Code` that carries both the code and the width. That code is the glyph id, or the CID from the charset when the face is CID-keyed, with 0 for a glyph past the charset. The program will also be embedded as a bare CFF. So this file stops trusting `g.id` and writes whatever `use` hands back. `PlacedGlyph` renames `id` to `code`.

I keep the first loop as it is, placing pen positions with a zero code, and fill the code and width in the second loop where `use` is already called. That way nothing is looked up twice. The lookup belongs in the font, since only the font knows its charset. Rewrapping the long `reach` line in `record_form` is only a style fix. A test should pin down two things. With a CID-keyed CFF font, the hex codes in the content must be the charset's CIDs. With a TrueType font, they must stay the glyph ids.